Pressing Ctrl+Q does not reliably quit ZavroConnect. The Quit item is bound to the platform's standard quit sequence, which some desktop key schemes leave empty or map to something other than Ctrl+Q. The shortcut also seems not to fire while the status view is showing, when the menu bar is not in use. Ctrl+Q should work on every desktop and in every view. When a connection is up, it should still go through the existing "Quit ZavroConnect" confirmation. Cancel keeps the connection and the window. Terminate ends the connection and restores the previous network settings before the window closes.

Today setupMenus creates the "&Quit ZavroConnect" action with the shortcut QKeySequence::Quit and an application-wide context, and connects triggered to close(). QKeySequence::Quit depends on the platform's key theme, and on some desktops it has no binding at all, so Ctrl+Q does nothing there. The action also lives only inside the File menu. My guess is that this is why the shortcut goes dead in the status view, where the menu bar is not in use. Any confirmation while connected probably happens in the close path, so the keystroke only has to reach close() and the rest stays as it is.

My plan is to set the shortcut explicitly to Ctrl+Q and keep the ApplicationShortcut context. I will also add the action to the window itself, so the shortcut stays registered on a widget that is always shown. The alternative is a separate QShortcut object. That would duplicate the trigger, and the action already carries the text, the object name and the close() connection, so registering it a second time on the window is the smaller change. I still need to confirm that the close handler asks only while connected, and that on Terminate it tears down the connection before hiding the window.

The test connects through the simulated modem and waits for "Connected". It then sends Ctrl+Q to the window handle the way the platform would deliver it. On the first press it answers the alert with the other button, expects the question to read "Quit ZavroConnect", and checks that the status is still connected and the window still visible. On the second press it picks the default button. It then waits for the status to become idle and the window to be hidden, and checks that the last netconfig run starts with "-restore-previous".